CheckSynchronize with a zero or negative timeout is called by the main thread's message loop on every message it examines. Today every such call takes the sync mutex just to learn that the queue is empty, which it almost always is. That adds lock traffic and contention with worker threads that enqueue work, on a very hot path. A non-blocking poll should return false cheaply when nothing is queued. It must not miss work, it must not change its behaviour when a timeout is given, and ordering and exception handling must stay as they are.

Right now CheckSynchronize checks that it runs on the main thread, then always takes a unique_lock on s.Lock. It waits on the condition variable only if TimeoutMs is positive, and otherwise tests Queue.empty() under the lock. The message loop calls it with no timeout for every message, so almost every call locks and unlocks a mutex only to return false. I want a lock-free "is anything queued" answer for the polling case. Timed waits still need the mutex for the condition variable, so they keep the existing path.

I'll add an atomic<bool> Queued to TSyncState. The rule is that it is written under Lock every time Queue changes. That covers push_back in Enqueue and the swap-out in CheckSynchronize. It also covers the re-insert of unprocessed entries when a handler throws, where it becomes !Queue.empty() because the queue may have gained entries in the meantime. And it covers the erase loop in RemoveQueuedEvents. I need to confirm that RemoveQueuedEvents holds the lock at that point, and grep for any other place that touches Queue. Release stores pair with an acquire load in the fast path. A plain non-atomic read of Queue.empty() would be a data race, and an atomic counter buys nothing over a bool here.

The remaining worry is a stale false. A worker can enqueue right after the main thread reads false. That is fine because Enqueue calls WakeHook after pushing, which wakes the main thread, and the main thread polls again. The fast path only triggers when TimeoutMs <= 0, so waiting callers behave as before. A test should check several things. A zero-timeout poll on an empty queue returns false. Work enqueued from another thread is executed by a later poll. After a handler throws, the remaining entries are still seen. After RemoveQueuedEvents empties the queue, the flag reads false.